In the Select Files dialog, typing a filter quietly drops files from the selection. If I pick some files, then narrow the list to find others, anything the filter hides is no longer picked when I press OK. The filter should narrow only what is shown, never what is picked. I also cannot tell how many files I have chosen, so I want a visible count that includes hidden ones. On Linux I naturally type "/" in paths, but names use backslashes, so nothing matches. Finally, screen readers announce the filter's clear button without a useful name.

Today `SelectedNames` walks the selection model's selected indexes and keeps a row only if `hidden_` says it is not hidden. `ApplyFilter` hides rows and leaves the selection alone, so a row hidden while selected stays selected in the model but is not returned. The header describes this as intended ("what the person sees chosen is what is picked"). In practice it means that searching for a second batch of files throws away the first, which is the complaint. The cause is that one policy both hides rows from view and excludes them from the result.

I will drop the `hidden_` check in `SelectedNames` and return every selected row, sorted as before. I will keep `DeselectHidden`, because it still does a job. When someone selects all while a filter is active, the view may select rows it is not showing. Those should be taken back, so only an entry that shows can be newly chosen. Rows that were already selected before they were hidden are untouched, because `DeselectHidden` only looks at the newly selected range it receives. That is exactly the split I want: the filter limits new picks, not existing ones. The comments on `SelectedNames`, `ApplyFilter` and `DeselectHidden` have to be rewritten to say this.

Once hidden picks survive, the person needs to see them. I will add a label under the list, below the versions line, that reads "N files selected". It counts the selection model's selected indexes. The list has one column, so that equals the number of rows, hidden ones included. It has to update inside the existing `selectionChanged` handler, after `DeselectHidden` has run. If the deselection fires another `selectionChanged`, the count simply updates again. I will also call it once in the constructor so the label is not blank before anything is picked.

For the filter, the stored names use backslashes, and `folded_` holds their case-folded text. The cheapest fix is to turn every "/" in the case-folded filter text into a backslash, rather than keeping a second folded copy of every name with slashes. A typed backslash still matches as before. An empty filter still shows everything.

The clear button appears when `setClearButtonEnabled(true)` runs. Qt adds it as an action on the line edit and, probably, draws it as a `QToolButton` child. So the naming has to come after that call. I will set the text and tooltip on the line edit's actions and the accessible name on any tool button children, all as "Clear the filter". The line edit has no other actions of its own, so renaming all of them is acceptable. It is still worth checking what a screen reader actually announces for that button.

Tests should check several things. Selecting entries, filtering so some are hidden, and reading `SelectedNames` still returns the hidden ones in row order. With a filter active, selecting all picks only the shown rows. `lblSelected` reads "N files selected" initially and after each change, counting hidden picks. A filter typed with "/" matches names stored with backslashes. The clear button's tool button reports the accessible name "Clear the filter". The other changes that go with this one, such as accessible descriptions on labels in the main window and schedule dialog, keyboard shortcuts, locale-aware dates and single-quoted paths, are separate and need their own tests.